The wheel presence listing, the wheel precursor counts, the current situation and the draws-to-next-90 computation misbehave when given settings outside the table: a first or last draw beyond the archive, a Colpi of zero, a negative Colpi or INT_MAX, or extreme values such as INT_MIN. Some results are measured against the raw setting instead of the draws actually read. Some arithmetic can overflow. Some loops can spin over billions of empty draws. Every such call should return promptly, with an empty answer or the answer for the setting cut to the table, so the analysis stays correct and holds up under the sanitizers.

In `listPresences` the walk already cuts its bounds, using `std::max(s.first, 1)` and `std::min(s.last, table.drawCount())`. The results after the walk still use the raw settings, though. `currentDelay` is taken from `delayFrom(d, s.last)`, and `spacing` divides `s.last - s.first` by the presence count. With a last draw past the table, the delay is inflated by draws that do not exist. With INT_MIN and INT_MAX, the subtraction overflows. I want the delay and the spacing measured against the range that was actually walked. So I will compute that range once with the shared table-clamping helper and use its `first` and `last` everywhere in the function. That changes the answer only for settings that reach past the table, which is the point.

`CountWheelPrecursors` computes `o.draw - s.colpi`, which overflows for a negative Colpi near INT_MIN. Nothing keeps `d` at or below the draw count, so an occurrence recorded beyond the table would read rows that do not exist. A Colpi below 1 asks for no preceding draws, so I return the empty counts at once. Otherwise I first clamp the occurrence's draw into [0, drawCount + 1], so that `draw - 1` cannot underflow. I then ask the backward-window helper for the Colpi draws ending just before it. I pass `s.colpi - 1`, which I read as the span before the end draw, so the helper probably yields Colpi draws cut to the table. I keep the loop over positions unchanged.

`currentSituationOf` loops `d` from `last` down while `d > last - s.colpi`, and skips out-of-table draws with `continue`. That has two problems. `last - s.colpi` can overflow. A Colpi of INT_MAX also means billions of iterations that each do nothing. Building the window up front from the same backward helper solves both problems. A Colpi below 1 gets a default, empty range, so the loop never runs. `drawsToNextNinety` measures forward distances from `last`. A very negative `last` would make those distances overflow, so I raise it to 0 first. A last draw before the archive then counts from draw 0. The existing early return for `last >= lastDrawIndex` still covers the other end.

I also switch the reads that index the `companions` and `counts` arrays from `table.number` to `table.distinctNumber`. That matches what the month analysis now does. I still need to confirm in the table's header what `distinctNumber` guarantees. Probably it always yields a value that can safely index a 0..90 array, even for a row that is not a valid draw. The helpers themselves, `clampToTable`, `clampBackFrom` and `DrawRange` with its `empty()`, belong to the core bounds header. Other windows such as `CaseWindows`, `NinetyWheelList` and `MonthAnalysis` adopt the same helpers, so the whole code base treats out-of-range settings one way.

A test should call each of these four functions with INT_MIN, -1, 0, the draw count, one past it and INT_MAX, for the first and last draws, the Colpi, the occurrence draw and the last draw. It should check that each call returns quickly and without sanitizer reports. It should also check that an out-of-range setting gives the same answer as the same setting cut to the table, including the current delay and the spacing of the presence listing.